The project's C++ sources don't follow the layout rules the rest of the codebase is meant to use. Some short functions and loop bodies sit on the same line as their condition. Long query concatenations run past the line limit. Include blocks are not in alphabetical order. I'd like the affected files brought into line with the project's formatting style, with no change in behaviour. Formatting-only checks should pass, and later diffs should show real changes instead of layout noise.

In this file, the helper `cifra` is a one-line function body. The continuation-byte skipping loop in `bajtovaZnakova` and the trailing-digit loop in `sljedecaSifra` have their `++i` and `--k` on the same line as the `while`. The query built in `najvecaSifraSaPrefiksom` is wrapped so that the continuation lines align under the opening parenthesis of `konekcija.query(`. That pushes the wrapped parts too far right. The formatter's current rules put short function and loop bodies on their own lines. They also break after the `=` so the call starts on an indented line of its own.

None of this may touch logic. The UTF-8 handling in `bajtovaZnakova` has to stay exactly as it is: it steps one byte, then skips bytes whose top bits are 10. The `std::max` against the prefix's byte length in `sljedecaSifra` stays, and so do the query text and its pieces: `checkedIdentifier`, `checkedQualifiedIdentifier`, `likePrefix`, and the `order by ... desc limit 0,1` tail. I am only moving whitespace and line breaks. When I rewrap the query, I have to make sure every string fragment keeps its leading and trailing spaces, so the SQL stays identical.

The same pass applies to other files. It sorts the include lists alphabetically, and in one file that moves the file's own header out of its leading position. It splits brace-initializer tables one entry per line and breaks long `if`/`throw` and message lines. Applying the formatter to the whole tree, not to one file by hand, keeps everything consistent. The existing tests, including the Qt document-entry test, should pass unchanged. A formatting check run after the change should report no differences.